Today only a device reset is tested to keep a still-running channel's receive ring. A restore also replaces the FPGA context on the same board, so it should do the same. The old ring must stay until its channel stops, configures on that channel must be refused until then, and afterwards the FIFO must be rebuilt cleanly. This case should be covered by a test.

The KeptRing fixture's ADeviceResetAnswersTheFailureAndKeepsTheRingAndTheChannelOutOfUse test holds the whole follow-up inline, after the reset returns kChannelDidNotStop. It checks that C's ring is still written by kRx. It checks that a configure with kSignatureA answers kChannelDidNotStop and leaves the ring alone. Then it lets the channel stop with keepFromStopping(kRx, false), runs a 0xD4 loopback, expects ringPinned() to be false, stops both FIFOs and unloads cleanly. I want a restore test, ARestoreKeepsTheRingAndTheChannelOutOfUse, that calls restoreFpgaResources and asserts hasFpgaContext. After that it needs exactly the same sequence. Copying the sequence would duplicate about fifteen lines, so I'm moving it into a fixture helper, expectTheChannelRefusedUntilItStops. The reset test keeps its own reset-specific assertions and then calls the helper.

The helper pins down the point that matters. While the old channel runs, the ring must not be freed and the channel must not be given out again. Once the channel stops, the next configure must free the old ring, build the FIFO on the same channel, and pass a real loopback. Whether restore actually routes the old ring into KeptRings through the provider and factory still needs a look on the device side. The new test is what tells me.